The caption buttons on the main window's bottom panel ("Izlazak", "Pregled sati") and on the print dialog's panel ("Ispiši", "Spremi PDF", "Spremi dokument", "Povratak") are each built by hand. Every spot repeats the icon path, font, object name and accessible name, and the print dialog does it differently from the main window. The panel's design size is also copied into several source files. A change to how these buttons look, or to how their screen-reader names are formed, has to be made in many places and can drift. All of these buttons should look and be named the same way, defined once, with no visible change.

Today the bottom-panel code of the main form builds the exit button step by step. It creates a QPushButton with the caption "&Izlazak" and names it through Ui::name, giving the accessible name "Izlazak" typed out separately. It then sets the icon from ":/icons/exit.svg" and sets an Arial 12 bold font through Ui::font. The hours-overview code does the same for PregledSatiButton. The print form has its own panelButton helper. That helper sets the object name and an accessible name with '&' stripped, and it builds its own QFont with a 12-pixel bold Arial instead of calling Ui::font. So there are three copies of one look. Each main-form part also declares its own kPanelDesign of 574 by 41, and the topics tab has its own kTabDesign.

The cause is simply that the shared widgets module offers pictureButton but no captioned counterpart, so each caller filled the gap itself. The module also mixes in storableTextGuard, which pulls in data/storabletext.h and has nothing to do with building widgets. I move the module into platform as controls, under the namespace Controls. There I add captionButton, which takes a bare icon name, builds the path ":/icons/<name>.svg", derives the accessible name by stripping '&' from the caption, and applies font("Arial", 12, true). Deriving the accessible name from the caption, as the print form already did, removes the second hand-typed string. For every current caption it gives the same result as before. I keep panelButton in the print form, because its fixed 90 by 30 size and autoDefault(false) belong to that dialog only. The text guard goes somewhere next to the data code and needs a home that its callers can still include.

One edge case matters. The icon argument changes meaning from a full resource path to a bare name. Every print-form call has to switch to "print-printer", "print-pdf", "print-document" and "print-back". Otherwise the path would become ":/icons/:/icons/...", and the icon would silently come out empty. Stripping every '&' would also mangle a literal "&&". No current caption has one, but it is worth remembering.

Beyond the button helper, I replace every Ui:: use with Controls:: across the main-form parts and the topics tab. I swap widgets.h for platform/controls.h and include publisher.h from platform instead of print. I drop the local kPanelDesign and kTabDesign copies in favour of a single definition that these parts share, probably in main.h, since Anchors::place still uses them. The per-button setIconSize, focus policy, tooltip and anchoring stay where they are.

A test should check that each of these buttons keeps its object name, has an accessible name equal to its caption without the mnemonic ampersand, has a non-null icon, and uses a bold Arial font 12 pixels high. It should also check that the exit and hours buttons still sit at their anchored places on a panel of the design size.